The fuel catalog test checks more than its name promises. Besides proving that a rescan rereads only changed files, it checks the type filters over entries already read and a switch to another folder and back. Filters and equal names are also checked in the fuel folder tests, and those paths are probably covered again through the fuel list. The catalog test should check only rescans, so that a change to filtering fails in one place, not several.

Today RescanReadsOnlyChangedFilesAndFiltersWithoutReading does three jobs. It counts how many files Scan rereads after edits and checks the resulting names. It then builds TypeFilters with peat and later solid turned off, and expects the names to narrow to Gas and Shale, then to Gas. Finally it creates an "other" folder with one file, expects Scan to return 1 and Folder() to report it, and expects a return to dir_ to read all 3 again. The filter rules are IsExcluded's, and the folder scan tests check them again, so a change to those rules breaks several tests at once. I will cut the test back to the rescan counts and the final name order. I will rename it RescanReadsOnlyChangedFiles and trim the header comment to match.

Before dropping the filter checks and the folder switch, I need to make sure app_test really exercises both through the fuel list. I will leave a comment in the test that points there, so no one adds them back here. That includes a fresh folder being read in full after a switch, which is the least obvious behaviour. The same cleanup applies to the fuel folder tests, where encoded names, type values and filters should move out, and to the document window test, where typing should move to editing_test. What this test must still pin down is the rescan: it reads only files that are new or changed, and it keeps the order of the names.